Reading a blog's tables costs one round trip per select. The pages and columns that are needed are known well in advance and do not depend on each other. On a slow or carried link that latency adds up. I want a way to send several such selects in one exchange and keep their rows, so that when the same select is run later its rows come back without asking the server again. This must never hand back rows that a later statement may have changed. A select that failed must not look like one that returned no rows.

Today executeSql() checks that the statement is sendable and then sends it, either through the carrier or straight on the handle. storeResult() then fetches the rows from whichever of the two ran it. There is a batch path: sendStatements() followed by readStatementResults(). But it only reports a success flag per statement, so no rows come back from it. Callers such as the page reader build one statement per page and wait for each in turn, so every read is its own exchange.

I don't want to widen readStatementResults() or give callers a new way to collect rows. Instead I add readAhead(), which sends the selects joined by ";" under the several-statements mode a batch uses. It keeps each select's text paired with its ResultSet on the connection. executeSql() then first tries takeReadAhead(): if an entry with exactly the same text is kept, it moves that entry into m_taken and returns true. storeResult() hands m_taken back before anything else, after the session check. The existing call paths, such as selectWithReconnect, stay unchanged. Each entry can be taken only once.

Staleness is the main risk. Any statement that is not a select must drop everything before it goes out, so I add a small isSelect() check. It skips leading whitespace, compares "select" without regard to case, and requires whitespace right after the word. A statement no longer than the word is never treated as a select. A select that finds no match leaves the kept rows alone, since our selects neither lock nor write. sendStatements(), setCharacterSet() (rows may have been read in another character set), reconnect() and closeConnection() all drop explicitly as well. The move assignment has to carry m_readAhead and m_taken along with the other members.

Failure handling follows the server's behaviour of stopping at the first failure. On the direct handle, I keep results while mysql_store_result() returns one. I stop at a null result or when mysql_next_result() fails. After that I drain whatever remains so the session is ready for the next statement. On the carrier side I keep outcomes until the first one that is not ok or has no rows. When a transaction is held I keep nothing, because rows read inside it would be undone with it. I also keep nothing if splitStatements() does not yield one piece per select. Any error raised here belongs to the select that is later sent alone, not to the caller of readAhead(). So I save lastErrorNumber() and lastError() first and restore them with rememberError() at the end. If the session does not take several statements, the call drops whatever was kept and returns 0.

In the header, ResultSet is now stored by value in a vector and an optional, so the forward declaration has to become an include. While I'm editing it, the duplicated executeSql friend can go. On the calling side, the page statement builder and page sizing move into helpers, probably so that callers can build the same page texts ahead of time and match them exactly.

Tests should check the following:
- An exact-text select is taken once, and a second execution goes to the server.
- Text that differs only slightly is not matched.
- An unrelated select keeps the kept rows.
- An insert or a batch drops them.
- A failing middle select keeps only the earlier results, and the later ones fail or succeed on their own when sent again.
- The previous last error survives readAhead().
- setCharacterSet() and reconnect() drop the kept rows, and moving the connection keeps them.
- The carrier path keeps nothing while a transaction is held.